The timed-query memo cutter is only checked against well-formed text. A user can paste UTF-16 that is not well formed, such as lone low or high surrogates or the two halves of a pair in the wrong order. Each lone half still takes room once the command is built, so the memo could come out over the limit. Whatever is pasted, the kept memo must be a prefix of the input, stay within the memo limit, and fit in the command room.

Today the memoLimit test feeds CutToTimedQueryLimit plain ASCII and hex digits. For each row it compares the result with an exact prefix, text.left(keptChars). It then checks that TimedQueryMemoLength stays at or under TimedQueryMemoLimit and, for non-hex text, that TimedQueryCommand(kept, false) fits in kTimedQueryCommandRoom. Nothing covers malformed UTF-16. The cutter probably counts as if pairs were always complete, while the command encoding gives each lone half its own room. So I want rows of 300 lone low surrogates, 300 lone high surrogates, 150 pairs of halves in the wrong order, and, for contrast, 150 proper pairs. All of them go in as non-hex text, so the command-room check runs for each.

For these rows I don't pin an exact kept length, because that count depends on how the encoder handles each odd half, and that isn't the point. I mark them with -1 in keptChars. For those rows the test checks only that text.startsWith(kept), plus the limit and command-room checks, which still run for every non-hex row. The existing rows keep their exact-prefix comparison. The cutting functions are also moving to a different header, so the test's include has to follow them. I still need to look at any other callers that include the old header.